Resuming a run refuses any response whose envelope holds half a surrogate pair anywhere, even in members like a note that are read into text and become U+FFFD. Only the result, which is kept as written in the journal, should be refused for an unpaired surrogate. Other members should be accepted, and the error should still report where the escape stands in the response.

Today resumeLocked decodes the envelope into resp and then scans the whole raw response with json::unpairedSurrogateAt. Any lone escape fails the call with "response does not decode", no matter which member holds it. Only resp.Result.text is kept verbatim and written into the journal via OperationCompletedData. The other members are read into text, where such an escape becomes U+FFFD and can harm no strict reader. So the check is broader than the reason given for it.

I will scan resp.Result.text instead. The reason message carries an offset, and an offset into the result alone would mean little to the user, so I add the position where the result's bytes first occur in response. The envelope holds the same escape there. If the same bytes happen to appear earlier in the envelope, find picks that earlier spot. I accept that and note it in the comment. The test should resume with a note holding a lone \udc00 next to a result holding a valid pair. It should succeed and journal the pair as written.